The operation vocabulary has no way to manage remotes or to use the less common push and fetch modes. A client can Fetch, Pull and Push against a named remote. It cannot add, remove or rename a remote, change a remote's URL, push with upstream tracking, push tags, force-push, or fetch with pruning. The UI and scripting layers need to express all of these as operations. Each one should serialize to and parse from the same compact, externally tagged JSON as the other operations. Each also needs correct marks, including destructive ones, and correct classification as a remote operation.

Today the vocabulary file keeps kOperationNames as a std::array of 39 names whose positions follow the GitClientOperation variant. Refresh is last, at index 38. to_json visits the variant and fills a fields object per type; an operation with no fields serializes as a bare name string. parse_operation switches on the name index and builds each alternative from a field reader. Its default branch returns Refresh. operation_marks sorts types into three mark triples, and is_remote_operation lists Fetch, Pull, Push and CloneRepository. Nothing here describes remote configuration or push/fetch variants. So the new operations need entries everywhere the variant is handled.

I assume the new structs are appended to the variant after Refresh, in this order: AddRemote, RemoveRemote, RenameRemote, SetRemoteUrl, PushSetUpstream, PushTags, ForcePush, FetchRemotes. That gives indices 39 through 46. Appending keeps every existing index stable, and parse_operation relies on those numeric case labels. The names array grows to 47 and the new names have to sit in exactly that order. Otherwise parsing hands back the wrong type. The variant definition and the structs belong in the header, which I still need to check.

For to_json I add a new if-constexpr chain, separate from the existing remote chain that covers Fetch/Pull/Push. AddRemote and SetRemoteUrl have the same shape, name and url, so they share a branch. RemoveRemote carries only a name. RenameRemote uses name and new_name. PushSetUpstream, PushTags and ForcePush carry only remote. FetchRemotes carries remote plus a boolean prune. Parsing follows the same pattern. Single-string ops go through with_string. AddRemote and SetRemoteUrl share one case body that checks the index to decide which struct to build. RenameRemote and FetchRemotes read their fields explicitly, and FetchRemotes uses reader->boolean for prune. I could give AddRemote and SetRemoteUrl their own cases, but the shared body avoids duplicating identical field handling.

For marks, AddRemote, RenameRemote, SetRemoteUrl, PushSetUpstream and PushTags change state without destroying anything, so they get {false, true, false}. RemoveRemote throws away the remote's configuration and ForcePush can overwrite remote history, so both get {false, true, true}. That way whatever confirmation flow keys off the destructive mark treats them like DeleteBranch. FetchRemotes falls through to {false, false, false}, which matches how plain Fetch appears to be handled.

is_remote_operation has to include the ops that talk to the network: PushSetUpstream, PushTags, ForcePush and FetchRemotes. The local config edits stay out: AddRemote, RemoveRemote, RenameRemote and SetRemoteUrl only touch repository config, so they should not be routed as remote work. FetchRemotes with an empty remote string is a legal value and still serializes the empty string. I leave what an empty remote means to the executor, probably all remotes, and that needs a look there.

Tests should cover exact JSON output for each new op, including key order such as name before url, and FetchRemotes with an empty remote and prune true. They should assert the variant indices: Refresh at 38, AddRemote at 39, FetchRemotes at 46. That catches drift between the variant and the switch. They should also check the destructive marks on RemoveRemote and ForcePush, and is_remote_operation being true for PushTags and FetchRemotes and false for RenameRemote. Round-trip parsing of the new ops is probably worth adding too.